The help text claims the plug-in's output is printed "as received", but that is no longer what users get. Output going to a file or pipe, and output going to a terminal, are now handled differently. The help should describe what actually happens, including for error reports, so users are not misled.

Today composeHelp tells users that the output goes to stdout "as received". For error reports (exit 4), it says the report is "printed as" the output is. Output handling now depends on where stdout points, so "as received" is wrong. When the destination is a file or pipe, the text is written in the encoding that its XML declaration or HTML meta charset names. It falls back to UTF-8 when no charset is named, or when the named one cannot hold every character. On a terminal it is UTF-8 and ends with a line break. I am rewriting the paragraph to say this. I am also changing the exit-4 sentence to "it is printed all the same" so it no longer points back to wording that has gone.

The surrounding strings interleave the output and fileName variables, so I reflow the "-" stdin sentence to keep the indentation consistent. The actual output behaviour lives elsewhere, and I still need to check that it matches these words. A test should pin the help text, checking that "as received" is absent and that the new encoding paragraph and exit-4 wording appear.